Numeric attributes in level and objective XML are read unchecked. A garbled, missing or out-of-range value turns silently into a nonsense target, bonus or served-guests count. Objectives like the typed buildings count objective should reject such values and mark themselves invalid instead of playing with bad goals.

Today GHaveTypedBuildingsCountObjective::read takes Value and MinServedGuests through getAttributeValueAsInt and MinIncomeBonus through getAttributeValueAsFloat. Whatever those return goes straight into value, minServedGuests and minIncomeBonus. Nothing bounds the numbers, and nothing records that a read went wrong. Elsewhere, featureIndexOf in GUpgrade checks for INT_MIN by hand, which suggests the plain getters return sentinels that callers are trusted to spot. That kind of ad hoc checking doesn't scale across every objective.

So I'm moving these reads onto the shared helpers in CheckedNumber.h. I'll pass NumberRanges::Target for the counts and NumberRanges::Amount for the bonus, and hand in &valid so a bad field flags the objective. The defaults stay the same: 0, NoMinimum and 0. NoMinimum has to fall inside the Amount range or be let through, and that still needs a look. The sibling objectives get the same treatment. A test should show that good values are read unchanged, that a missing attribute gives its default, and that an unparseable or out-of-range MinServedGuests or MinIncomeBonus clears valid.